Processing the input passes in the common case (no look-ahead delay, no external side-chain key, side-chain filter off) is slower than it needs to be. Every internal sample goes through the full generic routing, and band levels are measured in a separate pass afterwards. I want that work to be cheaper, with audio output exactly as it is today.

Today runInputPasses calls routeCoreInput for every sample. That call writes the core rings, reads delayed audio, routes the key and advances the ring. Then come the optional highPassKey and formDetectorPeak. After that loop, splitKeyBands runs over the count, and a second loop calls measureBandLevels per sample unless the external key is on with styleIndex 2. With no delay, no external key and no filter, most of the per-sample branching does nothing. My plan is a batch routine for that case that routes and forms the detector peak directly over the pass's samples. To support it, writeCoreRings takes an explicit position, so the batch can probably write successive slots without stepping the ring once per sample. I also fold the level measurement into splitKeyBands behind a compile-time MeasureLevels flag, which avoids both the extra loop and a per-sample branch.

Tests should check that the batch path gives bit-identical routed inputs, detector peaks and band levels compared with the generic loop. They should also check that the ring contents and position afterwards match, so that switching on look-ahead or the key mid-stream behaves as before. Finally, model 2 under the external key must still skip the levels.